Several of our Sk controls behave badly in small ways, and nothing checks them. Making an edit read-only through Qt's own setReadOnly, instead of our SetReadOnly, should still switch it to the read-only colour and hide its drop button at once, and undo both when cleared. A memo should get the same colour. Deleting a frame controller while its edits and memos still live should leave them holding no controller, not a dangling one. Right-clicking the colour edit should open no menu. Touchpad wheel steps smaller than a notch should add up and scroll like notches.

Each of these is a small behaviour in the Sk edit, memo, colour edit and list view. I want each one pinned by a test in this file beside the existing SkFrame tests, so that later work on the controls cannot quietly break it. How the fixes are made in the controls still needs a look as I write them. The tests should describe only what a user sees.

For read-only, the risk is that only our SetReadOnly updates the look. A caller using Qt's setReadOnly would then get a read-only edit that still looks editable and still shows its drop button. I follow the pattern of ControllerPushesOnlyTheAcceptedSettings: a table of named cases, each with a std::function that sets the flag one way or the other. For each case I set a distinct read-only colour, make the drop button visible, set read-only, and expect that colour with DropButtonShown false. Then I clear it and expect clWindow with the button back. A TSkMemo set through setReadOnly should take the read-only colour too. I check the memo only for the Qt path.

For the controller, the edit and memo hold a pointer to it. If the controller goes first, FrameController() must return nullptr rather than a freed object. The test creates the controller with new, attaches an edit and a memo, deletes it, and checks both report no controller. Under a sanitizer this would also catch any later use of the freed pointer.

For the colour edit, a right click should do nothing. I send a QContextMenuEvent to the control inside a TFocusHost. Then I check two things: no QMenu child was created, and QApplication::activePopupWidget() is null. Checking both covers a menu that is parented elsewhere.

The wheel test takes the most care. Touchpads send deltas well under 120, and probably each one is now either rounded away or treated as a whole step. Sub-notch deltas should accumulate, a notch's worth should scroll one notch, and the remainder should carry over. A change of direction should drop what was gathered. My cases are these. One delta of -120 gives one notch. Three steps of -30 give none and four give one. Seven steps of -60 give three, with a half left over. The sequence -90, 30, -90 gives none, because each turn throws away the earlier sum. Every case gets a fresh memo of 100 lines and a fresh TSkListView of 100 items. That keeps leftover sums from carrying between cases, and processEvents lets the rows lay out. I send each QWheelEvent to the viewport with no scroll phase. The memo should move by notches times QApplication::wheelScrollLines(). The list should move by that times 16, which I take to be the list's per-line step in its scroll units; I still need to confirm that against the list view. I send each delta to both controls in turn, so one run covers both.

This file needs SkListVw.h, QContextMenuEvent and QMenu included. The fixes themselves land in the control sources, and other test files are being extended alongside this one. Positive deltas are covered only through the reversal case, which seems enough to show that direction is tracked.